The index builder tests check more than the builder. One test reads the new index back through csalku and csaget. Another rebuilds with a wider key only to inspect the header. The failure test also injects a lost buffered write. These checks duplicate coverage that other suites probably already own: lookups in the catalog index tests, and write failures at every byte in a safety suite. The result is long tests that break when code they do not target changes. The tests should come down to the builder's own behaviour: exact bytes, file mode, the fixed-column source, equal keys and result codes.

Right now CatalogIndexMatchesHandBuiltFileAndLooksUp builds an index from sample_catalog. It compares the result byte for byte with a header and three hand-laid records: P100 at 61, and P200 at 0 and 122. It also checks that the file mode is 0644 under the current umask. It then opens the index and runs csalku and csaget. These confirm the counts, the first-record positions and the data offsets, and that the deleted P050 returns rc 1. EqualKeysShareCountAndFirstRecord checks three equal keys. It then reruns csbndx with five reader offsets and a width of 12, and checks only the first 17 bytes of the header. ResultCodes injects a short write and a lost buffered write, expects code 6 for each, and then checks a failed rename.

The lookup half of the first test adds nothing once the bytes are pinned. If the file equals the hand-built layout, lookup behaviour depends only on csalku and csaget. Those belong to the catalog index suite, which already walks layout, absent keys and search against a linear scan. The second csbndx call is a test of header formatting tacked onto an unrelated test. The buffered-write injection is one point of a failure sweep that, judging by the compression suite's comment, probably runs at every byte in a safety suite. I still need to confirm that suite exercises csbndx before I drop it here.

I could move the lookups into a helper shared across suites. That would keep the coupling and only hide it. Simply deleting the duplicate checks keeps each suite about one unit. The P050 point is still worth stating, because the expected bytes show it through absence: three records, none keyed P050. I'll put that in a comment beside the byte comparison instead of proving it with a lookup. I'll rename the test to CatalogIndexMatchesHandBuiltFile, since it no longer looks anything up.

I need to keep the pieces that only this file checks. The mode check against the umask stays. The first write-failure case, test_fail_write(2, 5), stays with code 6, and the rename failure with code 5 stays. So do the checks that failures leave the old index and no temporary file. The equal-key test keeps its three-record comparison. Only the wide rebuild goes, and with it the reader_offsets reassignment that fed it. I should make sure the width-12 header isn't the only place a count above 3 or a non-8 width is formatted. If it is, that check belongs in a dedicated header test, not bolted onto this one. Other suites are being trimmed the same way, with a similar move from two-line rc checks to single comma-expression assertions. I'll keep this file consistent with that where it fits.

What the remaining tests should pin down: the exact index bytes for the sample catalog, with the deleted record absent, and the created file's permissions. Beyond that, the fixed-column text source, equal keys sharing count and first record, and each result code. Failure paths must leave the old index untouched and no temporary file behind.